Download rows currently interpret text that comes from outside as rich text. This covers page titles, file sizes reported by the downloader and error messages. A title containing HTML-like markup renders bold or headings, and an img tag makes the label try to load an image. These texts should appear exactly as typed, with the label sized to fit the literal characters, so the row shows what the source actually said.

In DownloadItemView, the title label, the badge, the error label and the status-text labels built in refresh() are all QLabels left at their default text format. That default is Qt::AutoText, so Qt guesses rich text whenever a string looks like markup. Strings such as displayTitle, fileSize and errorMessage come from the page and the downloader, which means any tags in them get rendered and an img source gets fetched. The fix is to set Qt::PlainText on every label that shows outside text. I could escape the strings before calling setText. That would scatter escaping across every place the text is set, and it would still leave AutoText guessing. Pinning the format once at construction is simpler. The status labels in refresh() are currently created with their text passed to the constructor, so I build them empty, set the format, and only then set the text.

The test fills a failed item with markup in its title, size and error. It checks three things. First, text() round-trips unchanged, including the "• " prefix the status texts and error get. Second, sizeHint width is at least roughly the font advance of the raw string, which rendered markup would shrink. Third, the error label reports Qt::PlainText. It also asserts there are exactly two status texts, so the size lands at index 1.